The cr_csqrt tests need to cover exact square roots that the kernel can report as inexact. Some arguments have an exact root whose low part comes out a tiny amount off a multiple of a quarter of the high part's last place. A rounding test that measures distance to that grid wrongly, or with too small a tolerance, raises INEXACT when it should not. These arguments must be pinned in every rounding mode, together with a near-bound kernel case. The test files also repeat the MPC comparison and the CPU-dispatch expectations in several places. Those should live in one shared place, so each copy cannot drift from the others.

Each pinned row in PinnedRows carries exactly one rounding mode, and the loop runs that row in that mode only. The new cases are exact roots: 0x1.b2942ep+21 - 0x1.7bf69p+18 i and 0x1.d261958p+9 + 0x1.b1aae1p+9 i. An exact root is the same in all four modes and raises no flag, so it makes no sense to pick one mode for them. I add an EVERY_MODE marker (-1) and change the loop. It now walks kRoundingModes and skips any mode that doesn't match, unless the row is EVERY_MODE. Existing rows keep their single mode, and the failure message names the mode that actually ran.

These rows exist because the kernel leaves the low part just off the quarter-ulp grid. A rounding test can get this wrong in two ways: it takes the floor where it should take the nearest integer, or its tolerance is too tight. Either way the root is called inexact and INEXACT shows up where the expected flags are NONE. KernelErrorsNearTheBound gets a related row, run upward. Its real part is 2.7e-30 ulp below 0x1.a17a9c14833b1p+0, off an exact square by a tiny y. The binary64 kernel's value can land on either side of the grid point, so the test has to allow the margin on both sides. The library fix is probably in other files. These rows are what pin it down.

The MPC comparison is written out by hand in several places. expect_correctly_rounded builds a CsqrtOracle, loops over the modes, builds the expected Outcome from the rounded value and flags, and reports up to ten mismatches. KernelErrorsNearTheBound builds the same Outcome again. I am moving this into support/mpc_match.h, with mpc_outcome for one mode and a MatchesMpcInEveryMode predicate-formatter. The rounding-mode tests in another file use mpc_outcome too, so every comparison now has the same meaning. One behaviour shifts: wrong now counts failing arguments, not failing argument-mode pairs. The cap of ten reports now counts failing arguments, and the predicate's message has to name the mode and the got/want values itself. It still needs a check that it does.

The dispatch check works the same way. ImplementationChosenByTheCpuOrForced reads RAVO_CR_CSQRT_PATH and probes the CPU. It treats fma plus avx as FMA, and FMA plus avx2 plus avx512f as AVX-512. Then it works out the expected path name. The batch test does the same with RAVO_CR_BATCH_TARGET. Each copy can drift from the library's real checks and from the other copy. Putting expected_cr_csqrt_path and expected_batch_target in support/dispatch_choice.h gives one place that mirrors what the library checks. I compare with EXPECT_EQ, so the helper probably returns a std::string or similar rather than a C string. The cstdlib and string includes can go, and csqrt_oracle.h is no longer needed here. The batch test also loses its x86-64 guard. That only works if the helper gives a sensible answer on other targets, which I need to confirm.

HardCorpusIsTheSameOnEveryTarget records corpus sizes and digests, and these change. With 2000 per kind, the sizes move from 15034 to 19034 and from 15056 to 19056. That is 4000 more cases, probably two new kinds in hard_cases that cover these near-grid exact roots. The digests have to be regenerated to 0x9e05906cf49f77ae and 0xbfd6508b9b3c64f9. They must stay identical across targets, because that identity is the whole purpose of the test.

The tests should pin three things. The two exact roots must come out bit for bit with no flags, in all four modes. The near-bound row must match MPC upward. The whole hard corpus must match MPC in every mode on every dispatch path, including each forced narrower path.